The History and Listen windows don't work well with screen readers or on small or magnified screens. A screen reader reads a history table cell as the bare number, with no unit and no range verdict. The plot has no text alternative at all. The Listen window isn't placed beside the main window the way History is, so it can cover the main window or fall off a small screen. Both windows need to be usable without sight and at high magnification.

Today PlaceBeside serves only the History window. It puts the window beside the main frame if the screen has room. Otherwise it picks the largest part of the screen clear of the Save and Exit buttons, capped at `available`. I want Listen to use the same placement. Listen's contents may be smaller than History's, and the fallback region must still be big enough to use. So I add a `least` size with a default of 480 by 360, and the region must hold it. History callers keep working unchanged. I'll update the comment to name both windows. The placement test should run the probe on one and on several screens. It should check that Listen opens beside the main window and that its remembered place is reused only while that screen still exists.

For accessibility, the table model answers Qt::AccessibleTextRole for value columns. It returns text like "13.5 V, in range". A blank cell reads as "blank". The unit is added only for numeric channels that have one. Verdicts other than in range or out of range add nothing. I put this in a public spokenValue(row, channel) so the plot description can reuse it. A private describePlot runs after each showPlan. It sets the chart's accessible description: the plotted channel titles, the snapshot count, then the newest rows up to RowsTold. If no channel is plotted, it says so. A test should pin down the spoken strings and the description.